When I ask the command line for a loop curve (Nyquist or Nichols) of a run that sweeps a family of curves, I get only one loop curve, as if no family had been asked for. The GUI can now show a loop for each curve of a family, and the command line should match it. I want one loop curve for each member of the family. The CSV should carry every curve with headings that tell them apart. The summary should have one block per curve. Any note or refusal should name the curve it concerns. Runs without a family should behave as before.

Today `makeCurveOutput` calls `sampleLoopCurveOfRun` once on the view, with the summary request and the count of open-loop unstable poles. That returns a single `LoopCurveRun`. The function then maps its refusal to one of two fixed messages, reports a stop, and moves the one curve into `output.curve`. It writes CSV with `nicholsCsvText` or `nyquistCsvText`. It adds either the summary lines and notes, or a shifted-contour note when `shift > 0`. `options.family` is never consulted. The CLI therefore silently drops every family member but one, while the GUI path is moving to `sampleLoopsOfRun` over the family's curves.

I'll use the same entry point as the GUI: `sampleLoopsOfRun`, given the view, the program text, `useProgramFreq`, and `familyCurves(options.family)`. Each curve has to be re-evaluated, and that needs the program source. So `makeCurveOutput` gains a `programText` parameter, and `writeCurveResults` and `runCommand` pass the program through. I could have looped over the family myself in this file. But that would duplicate the GUI's sampling logic, and the two front ends would drift apart.

The result is a vector of `LoopFamilyCurve`, each with a run, a legend and a heading. I'll check every curve for a refusal or a stop before keeping anything. A family with one bad member should produce nothing, not a partial CSV. A refusal is prefixed with the legend when there is one, so the user knows which curve is not pure or has no points. I'll pull the refusal-to-text switch out into a small helper so the loop reads cleanly.

`CurveOutput` changes from one curve to parallel `curves` and `legends` vectors, and the picture maker in the CLI driver must take the whole output to draw them all. For the CSV, a new `loopFamilyCsvText` takes pointers to the curves paired with their headings, plus the Nichols flag. The CSV module's `headingLine` appends " (tag)" to each of the three column headings only when the tag is non-empty, so a plain run still gets its old headings. I build the tagged list after all curves are moved into `output.curves`, so the pointers stay valid.

Notes get the legend prefix when there is a legend, and empty notes are skipped. That keeps the old rule of adding the shifted-contour note only when the contour was shifted, provided `shiftedContourNote` returns an empty string for a zero shift. That needs a look, because I'm now calling it unconditionally. Summaries follow the readings commands. A legend-less curve keeps its bare lines. Family members each get a block headed "curve, LEGEND", with an empty line between blocks.

Tests should pin down four cases. First, a non-family run produces byte-identical CSV, summary and notes. Second, a family produces one CSV section per curve with tagged headings, and one headed summary block per curve separated by blank lines. Third, a refusal in any member yields no output, and its message is prefixed with that member's legend. Fourth, an interrupt reports `stopped` with nothing written. The image should also show every curve with its legend.